The 8-bit 4:4:4 to 4:2:2 and 4:4:4 to 4:2:0 converters can write past the end of each chroma destination row when the frame width is odd. On the last row this runs past the end of the plane. The horizontal 2:1 kernels produce ceil(w/2) outputs, but the subsampled layout has only w/2 chroma columns. The engine is meant to pass only even widths, but these converters should never write outside their destination even when given an odd width. In that case the unpaired last source column should simply be ignored.

Both converters loop over the chroma planes (indices 1 and 2) and hand the full luma width w to the horizontal kernels. In the 4:2:2 case that is downscale2_horizontal_sse_decide with or without filtering. In the 4:2:0 case it is downscale2_combined_sse_decide when filtered. Otherwise it is the horizontal kernel, run over the doubled source stride with h/2 and halved row ranges. Those kernels emit ceil(w/2) samples per row, while the destination chroma row holds w/2. So an odd w writes exactly one sample too many per row, and on the final row it lands beyond the plane.

I could add a guard inside each SSE kernel, or round the destination up. But the kernels are shared, and the layout is what defines w/2 columns. The least invasive fix is to clamp the width at the call sites. I'll add a small local helper, even_width(w) = w & ~1, in an anonymous namespace and use it for every kernel call in both converters. A comment will say why, and that the engine passes only even widths anyway, so this is a bound and not a behaviour change for valid input. For even w the result is identical. For odd w the last source column is dropped, and that is the only sensible reading when there is no chroma slot for it. Height handling stays untouched; the 4:2:0 unfiltered path keeps h/2 and the halved rect. Other bit depths' converters probably deserve the same look.

For tests, the blockwise-versus-whole-frame check should start its source from a scrambled copy of the truth frame's layout rather than a separately allocated one, so layouts match exactly. An odd-width case, where practical, should confirm nothing beyond w/2 chroma columns is touched.